A picture item today reads its image straight from disk, so the bytes the picture came from are not kept for the compile, and an unchanged file may be read more than once. Picture loading should take its bytes from the shared media cache when one is available. It must still decode exactly as reading the file does, including when the file's suffix names a different format.

Right now the path overload of DecodePicture opens the file through WithFile and hands the device to the device overload, which checks sizes and decodes. CImageInfo::LoadPicture calls it with the resolved path only, so the item's MediaCache never sees the bytes. I'll give the path overload an optional MediaCache* that defaults to null, so existing callers don't change. When a cache is given, I ask it to Read the path. If it returns a file no larger than MediaCache::kMaxBytes, I decode those bytes from a QBuffer. The catch is that a buffer has no file name, so QImageReader can only detect the format from the content. A format that only the suffix identifies would fail to decode from the buffer.

Because of that, I won't treat a buffer failure as final. I drop that error and go back to the ordinary file read, which reports its own error. LoadPicture then passes its media pointer through. A test should save a PNG under .png, .bmp and .gif names. It should check that loading through the cache succeeds exactly when the plain file decode does, that the size is 20×10 when it does, and that the cache keeps the file's full byte count.